Tools that list the declarations nothing refers to need to know which function definition a reference names, found exactly as a compiled call finds it. Today that lookup only happens inside the call compiler, tied to a call item and to emitting code, so a tool cannot ask it without compiling. Separately, whether a declaration's own DataIndex was read is guessed by comparing values, which misreports when the loader lends an index equal to the item's own. I want callee resolution that a tool can ask for any reference, and correct read reporting, with compiled output unchanged.

Right now `CompileFunctionCall` does the whole callee lookup inline. For a `RefLocal` reference it checks, in order, that the call is a command (otherwise `CallLocalAsValue`), that the local is in the compile frame (otherwise `CallLocalOtherFrame`), and that `BodyOf` finds a body (otherwise `CallNoBody`). For `RefGlobal` it asks `GlobalDefinition(call)`, which pulls the index out of the call item itself. Any other table is `CallNoDeclaration`. None of this can run without a PROGRAM call item, yet the tools want to resolve references, including callees, from outside the compile, reporting reads to the item-read watcher and emitting nothing.

So I am moving the decision into a function, `CalledDefinition(refTable, refIndex, kind, body, why)`, declared in the compiler header beside `CompileFunctionCall`. It returns the LOCAL definition or -1, with `why` defaulting to `CallNoDeclaration`. In the local case it fills `body` on success, and it keeps the same check order so the reported problem matches what the compile reports. `GlobalDefinition` then takes the declaration index instead of a call item. `CompileFunctionCall` becomes a caller: resolve, report `why` through `CallUnresolved` on -1, and take the nested-call path for `RefLocal`, using `d` and the `body` already found. I considered keeping the logic in the compiler and having tools fake a call item, but the callers have only a table and index, and a shared function is the only way to guarantee both agree.

One edge case: for a global reference, `body` is not set by the new function, so the later `BodyOf(d)` in `CompileFunctionCall` still finds the body and still reports `CallNoBody`. Callers outside must not trust `body` on that path. The watcher-only `PassOverArguments` stays after a successful local resolve, as before. `InCompileFrame` depends on the frame globals, so a tool asking from outside must set the frame first. That is why `SetCompileFrame` loses its `static` and gets a header declaration. The variable and list resolvers probably need the same split into a reference form that does not need an item, and that is being done alongside.

The other thread is `LinkedDataIndex`. It told `ReadData` whenever the linked index equalled the item's own `DataIndex`. A lent index, such as a global list's copy or sprite property storage, that happens to match would be told as a read of the item's own field. The header now takes the whole `ItemLinks` and checks its `DataLent` flag. Here I only have to pass `LocalItemLinks[d]`, `links` and `GlobalItemLinks[r]` instead of their `.DataIndex`, and the same applies in the body-frame finder.

Tests should pin down several things. Compiled code for local and global calls is unchanged. A local function used as a value reports `CallLocalAsValue`, one outside the frame reports `CallLocalOtherFrame`, and one without a valid body reports `CallNoBody`. A global declaration that is not `DataLocal`, or is out of range, reports `CallNoDeclaration`. `CalledDefinition` gives the same answers without a call item. And a declaration whose lent DataIndex equals its own is no longer reported as a read of its own data.